Project files are plain text, so users edit them by hand or receive damaged copies. What happens with a damaged file is not pinned down today. A file either has to load completely or be refused with a message to the user. Nothing in between is acceptable: no partly built tree, no crash on a bad level or type, no silent refusal. Adding a damaged file to an already open project must also leave that project exactly as it was. This behaviour needs a test that damages the example file in many ways.

The loader reads line-based sections and keys such as Level, Typ, Count and Tag1. The existing tests cover the intact example project and a few handpicked bad inputs. Nothing checks the property that matters most to users: any text either yields a consistent tree, or it is refused, the user is told why, and the current project is left alone. Hand-written cases only reach the inputs someone thought of. A level jump, an out-of-range type, a huge count or a stray section header in an odd place could still produce a half-built tree that crashes later in volumenstrom or nodeInfo.

I want a deterministic mutation test and not a true random fuzzer. A fixed linear congruential generator seeded at 12345 makes every round reproducible, and the round number goes into the failure message when a refused file left no message. Each of the 200 rounds takes the example's lines and applies three mutations: delete a line, replace one, or insert one. Replacement and insertion draw from a small list of hostile lines: invalid levels, an overflowing 32-bit type, a large count, non-numeric values, a value just below the int range, 1e400, an empty line, a bare "=" and section headers. These are aimed at the parsing paths that are probably weakest. Whether each of these paths already holds up still needs a look as I run it.

For each mutated file, a fresh Projekt with its own RecordingSeam tries to load it. If the load succeeds, I walk every node, require nodeDaten to be non-null, and call volumenstrom, nodeInfo and Volumenstroeme to catch inconsistent state. If it fails, the seam must have recorded a question or message. The same file is then added to the open example project; if that fails, unveraendert compares against the snapshot taken before. Afterwards the example is reloaded so every round starts from a clean state.

Finally, the test needs both counts above zero. Otherwise a loader that refuses everything, or a mutation mix too mild to trigger any refusal, would pass unnoticed. If this test finds a half-load, the loader may need fixes elsewhere, such as validating before committing to the tree.